The CLI cannot compute a noise map from a scene file today. It lists run, project and contour, but nothing reads a noise scene (GeoJSON) and produces receiver-grid levels. I want a `noise-map SCENE.geojson` subcommand with `--json`, `--grid OUT.grd`, `--grid-night OUT.grd`, `--threads N` and `--sources`, listed in the usage text. Then scenes can be mapped from scripts the same way projects and contours are.

Today runCli dispatches "run" to cmdRun, "project" to runProjectCommand and "contour" to the contour command behind KUVA_HAVE_CONTOUR_CLI. Any other word falls through. usage() prints those forms only. The propagation side now has scene parsing and validation, with feature-labelled faults and grid specs built from a ring and spacing. Nothing on the command line reaches it yet. I mean to follow the project command's pattern: a separate noise_map_command unit exposing runNoiseMapCommand(args, out, err), which receives the full argument vector. This dispatcher then only gains one include, one branch and the usage lines. Putting the scene loading, threading and grid writing inline here would bloat an already long file.

The new branch goes beside "project", ahead of the contour block, and does not depend on the contour build flag. The usage line has to wrap, so it spreads over continuation lines that keep the existing indentation. The header comment listing subcommands needs the same synopsis. Tests should check that "noise-map" reaches the new command rather than the unknown-command path, and that the usage text names it with all five options. Exit codes probably follow the documented 0/1/2 convention, but that needs a check in the new unit.